Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and the copies have drifted apart: one reports 0 when the value cannot be read, the others -1. All benchmarks should share one definition so their memory figures agree.

Today this plan benchmark defines two helpers of its own. resetPeakMemory writes "5" to /proc/self/clear_refs on Linux. peakMemoryMb scans /proc/self/status for VmHWM and converts kB to MB, returning 0 where the value cannot be read. Its comment sits oddly above resetPeakMemory although it describes peakMemoryMb. Two other benchmark sources have near-identical peakMemoryMb copies that open the file in Text mode and return -1 on failure, and a shared benchmark header declares that -1 contract. I am dropping all the copies in favour of one header, peakmemory.h, that each benchmark includes. I am not promoting one benchmark's copy, because the others would then depend on that benchmark's code.

The shared header has to provide resetPeakMemory as well, since benchHostile here probably still calls it between phases. It should keep the reset limited to Linux. The behavioural edge case is the unreadable value: the shared version probably follows the -1 convention. Any check in this file that treats 0 as "not measured" needs a look. printFigure's value >= 0 test already reports -1 as MISSED. A test should pin down that a reading after a reset is positive on Linux and that failure yields the documented sentinel.